The batch command's CSV output leaves out the loss estimate that a single design's JSON now carries. Someone sweeping many designs through a spreadsheet cannot compare how efficient each design is at the ends of its input range without rerunning each row as JSON. The CSV should report the estimated efficiency at the lowest and the highest input voltage for each row. The numbers must read back as exactly the values the JSON gives.

Today each CSV row ends with switch_peak and switch_peak_vin and then error and field. Rows that fail only pad the switch columns. The design run now carries a LossReport, whose given estimate has an atVinMin and an atVinMax Losses, each with an efficiency and a regulates flag. I add two columns, efficiency_vin_min and efficiency_vin_max, right after switch_peak_vin. That keeps them next to the other computed numbers and keeps error and field last, where readers of the earlier layout look for them. I write the values with ShortestText so the text round-trips to the same double the JSON holds. An end that does not regulate gets an empty cell instead of a misleading figure. A failed row gets two more empty cells, so every row keeps the header's column count.

The CSV test has to change along with this. The header gains the two names. The computed step-up row gains two values. The failed row and the unknown-topology row each gain two commas before the error. To prove the CSV uses the JSON's estimate rather than a number computed separately, the test also runs the same design with --json. It then checks that losses.at_vin_min.efficiency equals the CSV value. For a design with no vin_max both ends should give the same efficiency, and the expected row shows that.